The frame list editor refuses *.can files that the rest of the program reads without complaint. Its loader only accepts lines ended by CR LF, each holding exactly five numbers or none. A file saved with plain LF or lone CR line endings, which the animation maker opens fine, fails to load in the editor. The editor should read *.can files by the same rules as the rest of the program. Frames past the last line should come out empty, values should stay within 0..9999, and each frame's layer should be left alone.

Today `ReadListFile` has its own hand-written scanner. It skips spaces, reads digit runs and caps each at `kMaxDelay`. It treats a CR not followed by LF as an error, as well as a CR LF-ended line with a count other than 0 or 5, a sixth number, or any other character. Lines it never reaches keep the defaults of zeros and `kDefaultDelay`. `can_file::ParseTable` already reads the same format for the animation maker and accepts CR LF, LF and a lone CR. So the two readers disagree about which files are valid, and the stricter one is the editor's.

Rather than loosen the scanner, I will drop it and call `ParseTable`. That gives the program one reader for *.can files. My one problem is that `ParseTable` hands back a filled table but not how many frame lines it saw, and the editor needs that count to tell real frames from empty ones. I will give it an optional `framesRead` out-parameter, defaulting to null so existing callers are unaffected, and set it to the index reached. In `ReadListFile`, frame i below that count takes x, y, width, height and time, each clamped to 0..`kMaxDelay`. Right and bottom become the clamped x plus the clamped width and the clamped y plus the clamped height. Every later frame becomes `EmptyFrame()`, which probably lives in `frame_list_ops.h`. I save `f.layer` first and put it back after, so layers stay untouched.

Clamping matters because `ParseTable` works in `int32_t` and may yield values the old digit-only scanner never could, probably including negatives. If `ParseTable` fails, I return false before touching any frame. The header comment has to describe the new rules. The includes change from `<array>` to `<algorithm>` for `std::clamp`. Tests should cover LF-only and lone-CR files loading, an out-of-range value held to the bounds, and frames after the last line coming out empty. They should also check that layers survive and that a malformed line leaves the frames exactly as they were.